The locale table in the Translation test that checks which locales get English is hard to scan. Its two rows of entries do not line up. Aligning them into columns would let a reader see each locale and its expected result at a glance, with no change to what the test checks.

The test `EnglishUnlessTheLocaleIsChineseOrC` loops over an array of `Case` structs. Each pairs a locale name with the expected result of `app::WantsEnglish`. The array is written as two lines of brace pairs. Because the first line holds mostly `true` entries and the second mostly `false` ones, the entries drift out of step. The eye cannot follow a column from "en_US" down to "zh_CN", or from "ja_JP" down to "POSIX". The fix is purely whitespace: pad the shorter entries so each position in the first row lines up with the one below it, which is the layout a clang-format style with aligned initializer columns would produce.

The same ten locales, values, order and loop body stay in place, so the test's meaning does not change. I am not adding or reordering cases, and nothing else in the file needs touching. The test should still pass exactly as before. The only thing to verify is that the formatter accepts the new alignment and does not rewrap it.